Loading a project decodes every integer of every Cell through a bounds-checked helper, even though only one Cell at most can be cut off by a short file. The decoder should read whole Cells directly. It should handle only the one partial Cell by padding it with zeros and set any Cells past the end to zero. A short, empty or overlong file must decode exactly as it does now.

Right now DecodeProject uses the `at` lambda for each of the five integers of every Cell. That lambda checks `offset + 4 <= bytes.size()` on every read and copies into a zeroed four-byte buffer when the read runs past the end. The result is correct, since a short file reads as if zero-padded. But it repeats a bounds check that only matters near the end of the data, and it hides the simple structure of the data. A file's bytes fall into three ranges: the Cells the file holds whole, at most one Cell it cuts, and Cells it does not reach at all. I want the loop to follow those three ranges. I will decode whole Cells straight from the buffer, copy the cut tail into a zeroed buffer of kBytesPerCell bytes and decode it once, and fill the remaining Cells with Cell{}.

First I clamp the span to kProjectFileBytes. The old code simply never read past the last Cell, and the clamp keeps `whole` within the size of `picture.cells()`. That probably assumes kProjectFileBytes equals the Cell count times kBytesPerCell, which I should confirm. A full-length file returns early. An empty file, or one that ends exactly on a Cell boundary, decodes an all-zero Cell at `whole`. The Cells after it match the padding behaviour only if Cell{} is all zeros, which also needs a check. Tests should cover an exact-length file, an overlong one, an empty one, one cut mid-Cell and mid-integer, and one cut on a Cell boundary. Each should be compared with explicitly zero-padded input.